The menu test reads the "More Games" and "Review" links from a list kept by the app's own services object. Links now go through the platform link opener, so that list no longer fits. The test should check the links the link opener records in its test run, so the menu's links are pinned where they really go.

Right now the menu test taps the "More Games" and "Review" buttons. It then checks `run.app.services()->openedURLs()` for `menulinks::kMoreGames` and `menulinks::kWriteReview`, in that order. The services now hand links to `platform::LinkOpener`. The test harness's `AppSettings` installs a recorder on that opener that pushes each URL into its own `openedURLs` vector. So the natural place to assert is `settings.openedURLs`. Asserting through the app's services accessor would check a path the links probably no longer take, and that accessor probably needs a look to see if it still exists at all.

The assertion should keep the exact order, More Games then Review. It should also show that nothing else was recorded. Since the recorder catches everything, a stray opened link would fail the test. I also reword the comment: the links reach the link opener and are recorded there, not handed to another application.